The baseline source file drifts from the project's formatting style, and so do its header, the suppressions header, the JSON parser and the tests. Includes are out of order, trailing comments are aligned inconsistently, and some wrapped expressions break at odd points or run past the column limit. A formatter pass therefore produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the two project includes are out of alphabetical order: the JSON value header comes before the strprintf header. The trailing comment on the version-8 line in `guid_of` is not aligned with the variant comment on the next line. The condition in `read_baseline` and the "sizes" message in `match_baseline` wrap where a person broke them, not where the formatter fills up to its column limit. I don't want to reorder or hand-wrap anything by taste. The point is that running the formatter over this file afterwards leaves nothing to change, so each edit has to be exactly what the formatter would write. Restructuring the condition, or pulling the size text into a local variable, might read better. But it would be a real code change mixed into a style pass, so I leave the logic alone.

The same drift shows up in the related files. The struct comments in the baseline and suppression headers need one more space before `//`, except the `guid` comment, which drops to two. The long `emplace_back` line in the parser needs wrapping. The test tables and calls in the tests need re-wrapping. I'll format them all together. Nothing here changes behaviour: the GUID bits, the baseline rejection message "is not a drelk JSON report" and the "sizes ... (were ...)" text stay byte-for-byte the same. No new test is needed. The existing baseline tests, such as the one expecting "sizes 804, 1000 (were 804, 964)", should still pass unchanged, and a format check on these files should come back clean.